The keys test file, like several other source and test files, does not follow the project's formatting style. It has one-line struct definitions with several members, and statements that run past the line-length limit. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PollTurnsKeyValuesIntoText, the anonymous struct for the cases table is written on one line, holding both a std::uint32_t value and a std::string text. In AStormOfKeysLeavesTheNewestFifteenInOrder, two statements are very long. One is the loop that adds a thousand keys through keyQueue().add. The other is the nested conditional that builds each entry of expected. Both run well past a typical column limit. The wider cleanup uses the same style everywhere: struct bodies go one declaration per line, long statements are broken, and wrapped ternaries are aligned. So I match the formatter's output rather than restructure anything. For example, I keep the conditional as it is and do not pull it into a helper.

The edits are pure whitespace. The struct keeps its members in the same order, so brace initialisation of the cases is unaffected. The loop body stays a single statement, so adding braces is not needed. The ternary expression is only split before its colon, and its grouping is kept. No new test is needed. The existing tests, which poll fifteen keys in order and then expect an empty string, should pass unchanged. Running the formatter in check mode on this file should then report nothing.